The bench suite has no measure of replaying a recorded flight. It does not time opening a recording, seeking within it, or playing it back at 64x. Replay is something operators rely on, and a slow open or a stuttering fast playback would go unnoticed. Add a replay bench to the scorecard that measures those three operations, alongside the existing frame and program benches.

Today the frame bench keeps two helpers private in its anonymous namespace. One is a `millisecondsSince` over its own `Clock` alias. The other is `writeMapPicture`, which writes a map-sized 24-bit bitmap with a white survey grid every 50 pixels over a blue and green gradient. A replay bench in its own source file needs the same wall timing. It probably also needs a map picture on disk, because replay draws the same frame over a map. Copying both helpers would let them drift apart. So I am moving them into the shared bench header instead. `millisecondsSince` becomes an inline function on `std::chrono::steady_clock`, which means the header needs `<chrono>`. The picture writer gets the clearer exported name `writeBenchMapPicture`. Its body stays in the frame bench source, and `benchFrame` calls it under the new name. The frame bench keeps its local `Clock` alias, because its other timing code still uses it.

I declare `benchReplay` next to the other bench entry points. Whatever runs the benches still needs checking so that replay is registered on the scorecard. During replay an upload request should tell the operator that nothing is sent to the aircraft. A test should confirm that message and that the frame bench's picture is unchanged.